Several parts of the controller window (connecting, the device search, the device-ID assignment, the EQ band editor and the initial-data box) each track on their own whether a long operation is running and what the status bar should say. Their ideas of "busy" drift apart. For example, when an ID assignment times out because the unit stays silent, a later settings acknowledge from another unit can still count as confirming the new ID. I want one shared account of the running operation and its status-bar line, so that only an operation's own end reports its outcome.

Today ControllerApp builds connection, search, deviceId, bandEditor and the initial-data controller with the backend, form widgets, dialogs and panels, but with no common notion of the running job. Each one decides for itself when work starts and ends and what goes into form.StatusBar1. The backend already has a runner that knows whether something is in flight (tests check backend.Runner().Busy()). The status line and the "am I still waiting for this" bookkeeping do not follow that runner, though. They follow per-controller state that can outlive the job. That is how the device-ID case goes wrong. Once the assignment times out, nothing should still be waiting for an ID acknowledge. The acknowledge that unit 9 sends for a threshold write afterwards must not restart Timer2 or produce a "DeviceID change to" message.

My plan is a small shared object, built from backend.Runner() and form.StatusBar1, that owns the busy state and the status line. I hand the same instance by reference to every controller that runs long jobs. I prefer this to patching each controller's flags separately. Separate fixes would keep several copies of the same state in step by hand, and the next controller would repeat the mistake. The consumers that get it are connection, search, deviceId, bandEditor and the initial-data controller. deviceSettings, eq, crossoverEditor and channel keep their current arguments.

Construction order matters. Members initialise in declaration order, not in the order of the initializer list. So in the header this member has to be declared after backend, because it calls backend.Runner(), and before connection and the others that take it. I still need to check the header and move the declaration if needed. Every constructor that gains the parameter also needs its signature updated. The EQ editor test fixture builds EqBandEditor directly, so it has to create the shared object first and keep it alive longer than the editor, which means declaring it before bands.

The tests should cover the timeout case end to end. A silent unit 3 is asked to take ID 9, the runner goes idle, and AwaitIdAck is false while the link stays connected. A threshold write then gets acknowledged on the wire by unit 9, and after further polls Timer2 is still disabled and no dialog has appeared. I also want the USB startup and connect paths checked: no editing panel opens unasked, the panel kind stays at none, and refusing the search on USB leaves every panel closed.